Turning a TSAnyMap into JSON text with TSAnyMap::mapToJson first builds a complete JSON document that copies every key and value, and only then serialises it. For large maps this roughly doubles the memory used and adds a full extra pass. I want mapToJson to write the text directly from the map. The output must stay byte-for-byte the same: same number formatting, escaping and key order. Failures must also stay the same: which exception is thrown, and its message naming the offending key or vector, when a map holds an unsupported value or invalid UTF-8.

Right now mapToJson calls JsonConversion::dump on the result of mapToJsonObject. That builds a json object holding copies of every key and every nested vector and map, then serialises it. The intermediate tree exists only to be turned into a string. For big nested maps it is the main cost, so I want to emit text straight from the TSAnyMap tree.

Two things make a naive streaming writer wrong. First, formatting. I don't want to reimplement number printing or string escaping, so I still route each scalar and each key through the library's serializer. Each scalar is wrapped in a small json built with writeValue, each key in json(key), and the serializer is constructed with a strict error handler, so invalid UTF-8 still throws from the library. I only write the braces, brackets, colons and commas myself. Second, error precedence. The old path built the whole document first, so an unsupported type anywhere, such as a callable, was refused before any invalid UTF-8 could be hit during writing. A streaming writer would surface whichever it met first. So dumpMap first runs a validation pass, refuseUnwritable. It walks maps and vectors in the same order as mapToJsonObject and throws invalid_argument with the "Unsupported value type ... for key:" or "... in vector" message for the first bad value. isWritable recurses into nested containers and throws from there, so the nested key is the one named. I still need to confirm that mapToJsonObject reports nested failures the same way, and that its list of accepted types matches the one in isWritable.

Edge cases: empty and monostate values must map to null as before. Empty maps and vectors should print as {} and []. Since the text buffer is local, a throw never leaks partial output. Key order is the one I most need to check. The old output followed the json object's ordering, while the new one follows TSAnyMap iteration. If those can differ, the output changes, and I have to verify that before relying on it. I also need to check that the old dump used the same settings: no pretty printing, no ASCII escaping, strict errors.

Tests should compare mapToJson output against the old document-then-dump route for nested maps, vectors, floats, doubles, large unsigned values and strings that need escaping. They should check the exact exception messages for unsupported types at top level, inside nested maps and inside vectors. They should check that invalid UTF-8 in a key or value still throws. Finally, a map holding both a callable and invalid UTF-8 should raise invalid_argument for the callable.